When a login fails during an automatic run with nobody at the screen, checkLogin still tries to put up the connection and login dialog. Instead, the failed login should end at once with a clear logged reason: the user could not get into the database, and no one is there to type another.

In checkLogin's retry loop, each attempt fills AccessDialog::Values and calls AccessDialog::instance().showModal. If that returns false, endLogin is called with the "Se cancelo el ingreso" message. In an unattended run, asking a dialog makes no sense. The test used to fake that case by installing an empty AccessDialog seam, so the dialog was missing rather than the run having no person. I'll check the run mode through runmode::unattended(), reached via platform/util/RunMode.h, before showing the dialog. If the run is unattended, I call endLogin with its own message naming gUsuarioSistema and db.gDBName. I'm assuming endLogin does not return, which the cancel path already relies on, but that needs a look.

This check keys on the run mode and not on whether a dialog exists, so the dialog can stay installed. The test switches to a SeamOverride<RunMode> set to Unattended or Interactive and scripts a cancel only for the interactive case. For both cases it should pin down that no failed-attempt rows are written and no extra prompt box appears. It should also check that the error log holds both the cancel text and "nadie puede escribir otro".